In the Dig window, only the status line (Label1) is top-aligned. The other labels keep the default vertical centring, so their text ends up under the boxes that overlap the lower part of each label. All of the window's labels should show their text from the top so it stays readable.

Right now the constructor looks up Label1 and sets its alignment to left and top. That lets the status line show the search path on its second line. No other label gets that treatment. They keep QLabel's default vertical centring. The form places text boxes so that they overlap the lower part of the labels, so centred text gets partly hidden. The cause is just the missing top alignment on those labels.

I'd rather not look up each label by name the way m_label1 is looked up. Instead I apply the alignment to every QLabel that is a direct child of client. The FindDirectChildrenOnly flag keeps labels nested inside composite widgets, probably ResultList, from being touched. Label1 is almost certainly one of client's direct children, so it keeps its top alignment and the explicit call can go. A test should check that every direct-child label, Label1 included, reports Qt::AlignLeft | Qt::AlignTop.